Firing a fault always costs a round trip to SQLite today, even right after a fetch that could have read the row. A fetch with returnsObjectsAsFaults reads only primary keys, so touching each result later runs one SELECT per object. Walking a to-many relationship reads member IDs and then one query per member. There is also no way to see which statements a context runs, so this cannot be caught in tests. The fix should make faulting cheap without serving stale values after another connection commits. It also needs a way to observe a context's statements, a way to get the query plan for arbitrary SQL, and a way to control whether a context keeps its registered objects alive.

Right now executeFetchRequest and fetchSQL add the row columns only when includesPropertyValues is true and returnsObjectsAsFaults is false. So a fault fetch gets just Z_PK. Later, fulfill builds and prepares "SELECT … WHERE t0.Z_PK = ?" for each object by concatenating strings every time. loadMembers for a non-join relationship selects only Z_PK from the destination table. Every member therefore becomes a bare fault that needs its own query. That is an N+1 pattern in two places.

I want a fetch, or a to-many load, to read each row along the way but leave the object a fault. I'll add a rowRead_ flag on ManagedObject. cacheRow runs readRow into a fault that holds no row yet, then puts fault_ back to true and sets rowRead_. fulfill checks rowRead_ first and just flips the flags, with no SQL. For a fetch without faults I still cache first and then call fulfill, so both paths go through one code path. readRow and turnIntoFault clear rowRead_ and bump generation_ so that nothing holds on to stale state. The point fetch that remains gets a per-entity prepared statement in rowStatements_, indexed by entity.index. rowColumns has to stop being a function in the anonymous namespace and become a static member, because loadMembers in the other file needs it.

Caching raises staleness. Another connection can commit after I read a row, and a cached fault would then hand out old data. I'll check PRAGMA data_version for each attached schema at the start of each fetch and count. data_version changes only when another connection commits, which is exactly the signal I need. If any store's version moved since the last look, I turn every registered object that is live and unchanged back into a fault. That covers both materialized objects and faults that hold a cached row. Inserted, updated and deleted objects are left alone. The first look only records a baseline, which is what the -1 sentinel is for. The versions, the cached statements and the trace all belong to one connection. connection() has to drop them whenever it rebuilds db_ for a new layout generation, because the Statement pointers would dangle otherwise.

The cache only pays off if the objects stay alive, and registered_ holds weak pointers. So I'll add retainsRegisteredObjects with a retained_ vector of strong references that registerObject appends to. Turning the setting off clears the vector, so a context that writes heavily can release its objects. The header comment will call retaining the default.

For observability I'll add setStatementObserver. It creates a StatementTrace on the raw handle, which reports the expanded SQL and a row count. It has to be rebuilt whenever the connection is replaced. queryPlanForSQL runs EXPLAIN QUERY PLAN on this context's connection. I'll also pass the predicate root to query.ordering. That is probably there so the ordering can reuse joins the predicate already made, but it still needs a look in QueryBuilder.

Tests should use a statement counter to pin down that touching a fetched fault runs zero statements. They should also check that walking a shelf's books runs one statement and nothing after it. Then commit from another connection and check that the next fetch faults everything again and the new values show up. Some existing tests relied on a fault reading the database lazily, such as the gone-row case. Those should take the fault from objectWithID in a fresh context so that nothing is cached.